When a Hugo site names a theme, Hugo also publishes that theme's static files wherever the site has no file at the same path. The import takes nothing from a theme, so those files quietly vanish from the imported site and their addresses stop working. The import report should name each such file and say how to keep its address. Files the site already overrides, and themes the site doesn't use, should not be reported.

Right now the import reads the site's static directories, its asset directory and its mounts from the settings, but it ignores `theme` and `themesDir`. Any file under the site's theme's static directory that the site doesn't override is lost without a word, even though Hugo published it. To fix that, HugoSite gets the list of themes and the themes directory, defaulting to "themes", and site_from_settings reads `theme` through setting_list so that a single name or a list both work. When the report is built, probably in the same place that already names the static files of mounts the import can't follow, I walk each theme's static directory and name every file whose path isn't already covered by the site's own static files. I don't try to copy theme files in, because the import takes nothing from a theme by design. Naming them with the hint to copy them into content/ matches how the other unreadable static files are handled.

Edge cases: a site file at the same path wins and must not be reported, hidden files such as .hidden.txt still get published and must be named, and a theme directory that isn't configured is skipped. The test should check that Hugo and the import agree on all three. It should pin the exact report line, including the theme's name and the address, and confirm that the site's own same.txt still reaches public/.